With the merge option on and a large table, every display refresh gets slow. Each incoming frame looks for its row by scanning the whole table from the top. Each frame that replaces a row also resets the whole model, so the view rebuilds once per frame instead of once per refresh.

I want merging a refresh's batch of frames to stay fast as the table fills. The view should hear about each batch once. The merge rule must not change: a frame overwrites the first row from the top with the same channel, direction and ID texts, and otherwise goes to the end. That must still hold after trimming, plain appends, edits and clearing.

Today `appendRow` calls `findMergeTarget`, which runs `std::find_if` over every row and compares the channel, ID and direction cells. The display's `mergeAppend` loops over the accepted items and calls `appendRow` on a `FrameRow::fromItem` copy of each one. A refresh of m frames against n rows therefore costs about m·n string comparisons. Every frame that hits an existing row goes through `beginResetModel`/`endResetModel`. With a full table and frames whose IDs are spread across it, both costs add up on every refresh.

I plan to keep a lookup structure, `MergeIndex`, inside `Private`. It answers "first row of this key" without a scan, and the model tells it about every change to the rows. I'm not just batching the linear scan: that removes the repeated resets but leaves the m·n search. The hard part is keeping the index correct, not building it. `appendRows` and `appendItems` add rows without merging, so duplicate keys can exist; rather than track them, I invalidate the index there. `setData` on a key column also invalidates it. That check assumes the key columns lie in the contiguous range from `ChannelColumn` to `IdColumn`, which I still need to confirm against the column enum. `removeFirstRows` has to tell the index before `discardFirst` runs, while the doomed rows are still there, so that their positions can be dropped and the rest shifted. `clearRows` resets the index before its early return, so a clear on an empty table still leaves it consistent.

For a batch I add `mergeItems`, which plans first and applies second. `planMerge` walks the items from `from` (clamped at zero) and shares each row's texts. It then asks the index for a target. A miss registers the row at `count + added.size()` and queues it for adding. A target at or past `count` points at a row this same batch already queued, so it replaces that queued row. Anything lower becomes an overwrite of an existing row. The result matches offering the items one at a time, including a key that repeats inside one batch. The replaced rows go to the reaper in one deque, the same way discarded rows are freed now.

The view gets one announcement per batch. If nothing is overwritten, a plain `beginInsertRows` over the new range is enough. Otherwise I reset once. An empty plan returns without any signal.

To avoid copying, I move fields out of the items with `takeFromItem` when the list is detached. The const-reference overload copies the list, so it stays shared and falls back to `fromItem`, which leaves the caller's data alone. The display's `show` and `mergeAppend` change to pass the list by rvalue and call `mergeItems`.

Tests should compare the model against a plain scan-and-overwrite reference across scripted steps. The steps should cover new keys in a batch, keys repeated within a batch, trims between merges, plain appends that leave duplicates, merging a key after a plain append of it, an edited ID, and a clear. A separate test should check that `mergeItems` announces a batch exactly once. I'll also add a bench case that fills the table with one row per ID and then times trim-plus-merge refreshes whose IDs are spread over the table, so the gain is measured rather than assumed.